Co-op play can now go through the leaderboard server's relay, where the host opens a room and the guest joins with its code. The test harness cannot exercise this yet. The server it starts for tests has no free relay port. Tests also cannot wait for anything the server prints except its listening port, so a room code or other output is out of reach.

Today the test server helper starts parvek-leaderboard with --listen 127.0.0.1 --port 0. It loops on waitForReadyRead(10000) until the output matches "listening on port (\d+)" and keeps that port. That waiting logic is tied to one pattern inside the constructor. Relay tests need the relay on a free port too, so I'll add --relay-port 0 to the fixed arguments. They will also need to learn that port and watch for later lines such as a room code, which the current loop cannot do.

Rather than write a second loop, I'll pull the wait into a public WaitFor(pattern) that returns the first capture, and have the constructor use it for the port. It has to match against the output already read before blocking, because a line may already be in output_ from an earlier wait. Otherwise it would hang for 10 s on a line it already has. When 10 s pass with no new output it returns an empty string, and callers should treat that as failure. A test should pin down that the relay port can be read this way and that the listening port still comes back.